The start-up benchmark prints the launcher's median time from start to page loaded, but that row has no bar. An absolute time under Xvfb depends too much on the machine to be judged. So a slow start-up never fails the benchmark, and only the idle CPU use is checked. I want the start-up judged against a reference: a bare WebKitGTK window doing the same trivial thing, measured in alternating rounds on the same machine and at the same time. The launcher should take at most 1.15 times as long. The idle-CPU bar stays as it is.

Today `measure` starts the launcher with a prepared environment. It waits until the local release server records a new request for the manifest, and that moment is `loaded`. It then waits for the request of the `.minisig` signature, which is `checked`. After that it sleeps and samples the process tree's ticks for the idle span. `main` does one warm-up run and then `runs` measured runs (5 by default). It prints medians and writes a start-up ROW that reads "no bar". Only `idle_ok` decides the exit code. A wall-clock number on a shared or slow machine means little by itself, which is probably why it was never given a bar.

To make start-up judgeable I need a peer that pays the same fixed costs: process start, GTK and WebKit init, the web and network helper processes, and a page whose script fires a request as soon as it runs. The minimal-window program (VQ_MINIMAL_WINDOW) is that peer. I point it at the same server with a `/probe` URL so both sides are observed the same way, at the server, polled every millisecond. What I compare is the per-round ratio of the launcher's elapsed time to the peer's, with the median of those ratios checked against 1.15. Pairing the two inside each round, using the shared paired-rounds helper (`paired.hpp`) that the other benchmarks now use, means background load hurts both sides alike. Taking the best of several runs, the way the download bench did, would hide a launcher that is slow only some of the time. A median of paired ratios is harder to flatter.

The structure changes to fit this. `measure` takes an argv, a target path and a `launcher` flag, and the environment building moves out into its own function so both programs get the same HOME, manifest URL and data folder. Only the launcher waits for the signature and measures idle. For the peer, the only wait is its probe request. On failure the message names the program and the path it waited for, since "the page did not finish its update check" is wrong for the peer.

`Run::loaded` becomes a `Times`. I fill its user and system times from the tree's /proc stat at the moment of the first request, because processor time is much less disturbed by load than elapsed time and the helper's `describe` can print both beside the ratio. That means `ProcStat` needs user and system kept apart, not just their sum in `ticks`. The local `median` goes away in favour of the helper's.

There are some edge cases. A failed side calls `std::exit(2)` from inside the side's lambda, because the helper only takes a function that returns times. Launcher runs collect into a vector captured by reference, which is cleared after the warm-up round so the idle median only covers counted rounds. The side lambda copies argv and target, because the temporaries passed to `side` do not outlive it. `worst_idle` dereferences `max_element`, which is fine because rounds is at least 1. Both programs have to exist before anything starts. Default rounds go to 7, an odd count so the median is a real round.

For checking: a run should print a launcher line per counted round, then the ratio row marked PASS or MISS against "<= 1.15x", and the idle row with its bar unchanged. A missed bar on either row should make the exit code 1, and a program that never makes its request should exit 2. The build needs VQ_MINIMAL_WINDOW defined and the peer built before this benchmark, which is worth checking in the build files.